The control panel's date read-out and the floating legend are tied together by optional hooks. These do nothing unless something installs them first, so the Back button, Redraw and the menus can quietly fail to hide the legend or update its read-out. The panel and frame should always reach the current view's legend. When there is no frame or no legend, they should do nothing.

Today the control panel header declares a global ControlPanelHooks struct. It holds two std::function members, hideFloatingLegend and copyDateReadout, and the callers in the panel, the frame's Redraw and menu commands, and the select window each test the member before calling it. The members only get filled when InstallFloatingLegend runs. If nothing runs it, the legend never sees a new read-out and never hides. The comment calls this "work of parts that come later", but the floating legend exists now. So the indirection only adds a way to fail, plus a global that tests have to reset.

I'll have the floating legend module export two plain functions, HideFloatingLegend and CopyDateReadoutToLegend. Each does nothing when CurrentLegend finds no legend. Callers include the legend header and call the functions directly. Then the struct, its global definition, the <functional> include and InstallFloatingLegend can all go, and the test fixture stops resetting the hooks. Tests should check two things. With no frame, both calls leave a shown legend untouched. Through a real frame's view, DrawDateReadout copies the yellow read-out box into the legend, and CmSelectMenu hides it.